The score calibration tool always judges "current" weights as the compiled-in kScoreWeights and kernel image confidence. To check whether a fit from one set of photographs carries over to another, I have to edit the constants and rebuild for each try. I want to pass any weights, including the kernel image confidence, on the command line and have them judged as the current ones in the per-case report, the per-family report and the summary. The header notes should also record what the grid as a user gets it shows: per-set results, and that fits from small sets do not carry to new ones.

Right now main() parses --families, --seed, --section, --quick and the save/load options. Everywhere it needs the "current" side of the comparison it hard-codes kScoreWeights and kKernelImageConfidence. There are three such places. The first is the per-case line, where Top(c, kScoreWeights) picks the current top cell; that call leaves the confidence to whatever default Top has. The second is ReportFamilies with the "current weights:" label. The third is judge(), which produces currentGap, currentHits and currentWorse. The fitted side already runs through a pair of variables, fitted and fittedConfidence, so the current side is the only thing fixed at compile time.

That fixed current side is the whole problem. To test whether the fit from set A holds up on set B, I fit on A, copy the seven numbers into the source, rebuild, and run on B. With --load that could be one run per file if I could just give the tool the numbers.

So I'll add two locals, current (a ScoreWeights) and currentConfidence, both starting at the compiled-in values. A new option, --weights D,H,N,C,E,G,K, overwrites them. The order follows the fit's last printed line: detail, halo, noise, consistency, noiseEverywhere, estimate, and last the kernel image confidence. I'll read it with one sscanf using comma-separated %lf. The three current-side call sites then use these variables. The per-case Top call gets the confidence passed explicitly, the same way the fitted call already does.

The other option was a separate weights file or named fields. But the fit already prints seven numbers, and pasting them back is the obvious workflow. A comma list matches how --held-out and --families take their lists.

Edge cases come from sscanf. If the string has fewer than seven numbers, sscanf stops early and the remaining fields keep their defaults from kScoreWeights and kKernelImageConfidence. That's a reasonable fallback, but it happens silently, so a mistyped list would quietly mix in the defaults. I could check the return value, but I'll keep it in line with the existing atoi-style parsing. The option sits beside the others under the same i + 1 < argc guard, so a trailing --weights with nothing after it just falls through. One thing to check is that ScoreWeights has exactly these six fields, in this order of meaning, matching what the fit prints.

Documentation has to change too. The usage line gets the new option, and the description says --weights judges other weights as the current ones and that the last number is the kernel image's own confidence. I'll also add the findings from the grid as a user gets it: three sets with their seeds, 25 of 27 top-ranked cells within 1 dB of the best, one top-ranked cell worse than the input (the brick shake), and the mean gains per family. It also records that on shakes it is the missing estimated kernel that hurts, not the ranking. The fits on A, and on A plus B, don't carry to the next set, so kScoreWeights stays. Kernel image confidence anywhere from 0.25 to 1 changes no ranking.

For a test: running with --weights set to exactly the compiled-in values should give the same report as running without it. Running with the printed fitted line should make the current and fitted columns, the family reports and the summary counts agree. A short list should leave the unspecified fields at their defaults.